The sundial page's controls and state, such as ToolButton44, WorldmapImg, the Panel widgets, FullScreenSundial and the region menu items, sit loose on the main TForm1 among every other page's members. The page should own them, so that its code can be read, tested and changed on its own.

TForm1 currently carries the sundial page's widgets, handlers and state as its own members. CheckBox14Click in this file sets EnlargedSundial, then reaches for ToolButton44 directly: it returns early if the button is null, syncs the button's checked state, and calls ToolButton44Click to restore the normal layout when enlargement is turned off. Once the page's members move into their own object, reached through an accessor on the form that I mean to call Sundial(), these direct references no longer resolve. So I'll include the sundial page header and route the null check, setChecked and the click through Sundial(). The behaviour, including the early return, stays the same.

The same rewrite is needed wherever the form touches the page. That covers the zone-map event filter and city labels on Panel32, ToolButton46Click's panel loop, and the globe and clipped-text tests that drive ToolButton44, ToolButton50 and FullScreenSundial. The tests should still pin down that leaving full screen restores RegionView 0 and Home1 checked.